The frame reader has grown a layer of guesswork that holds back or throws out frames on weak evidence. A marked status frame held at the boundary, in step and back to back, is refused an answer just because a timer piece's silence that is not placed yet might fall inside it. Related rules about the block read at the opening, late hand-overs after a cut-short frame, and piles that might move a silence do the same. The reader should decide on the silences it has actually placed, so that good frames are answered promptly and the rules stay simple enough to reason about.

Today `keepsPlace` refuses a block when any entry in `spans_` lies strictly inside it with a gap over `DevicePauseUs`. `answerableHeld` also refuses when any span falls between `bound_` and `bound_ + L`, unless the block keeps its place. A span is a timer piece's silence that is not placed yet, so both checks act on where a silence might be, not where it is. In steady back-to-back traffic that keeps a frame that is fine from being answered. I want both functions to rest only on placed gaps. `keepsPlace` becomes a single condition: in step, back-to-back learnt, no counting gap at `k`, nothing inside over `DevicePauseUs`, marked in range. `answerableHeld` refuses only when a counting gap lies inside and the place is not kept. The silence in a piece is still weighed once it is placed, and not before.

The same reasoning applies to the neighbouring heuristics, and they go with it. That covers `silenceShown`, `lateAfterCutShort`, `mayLieAt` and the `betterPaddedNear` filters in `slipInside` and the late hand-over release. It also covers the rival-place fail in `decideHeld`, the `decideBlock` line that marks a block unanswerable for a silence inside it, and the `openSettle` step that pulls `fromUs` back to the earlier settle time. The header comments must stop describing them. In `lineQuiet` the slip is still lost once `partOfNextBlock()` holds and the silence reaches `LateHandOverUs`. I only make the comment say the slip is pending from then on and is reported even if the port reopens before the next frame.

Tests should pin three things down. A marked in-range status frame held back to back, in step, with an unplaced span inside it is answerable. A held block with a placed counting gap inside that does not keep its place is not. A long silence inside the next block still reports the slip.